Today the FAT and exFAT readers address a volume by its drive name and skip any read whose sector address does not fit in 32 bits. On large volumes, FAT windows and exFAT clusters past that point come back as zeros or fail. The readers should reach every sector a volume has.

At present FatTableReader holds a drive name string. LoadWindowFor computes the 64-bit address of the FAT window, and it only calls disk::ReadVolumeSectors when that address is at most 0xFFFFFFFF. Past that bound the window stays zero-filled, so the chain ends silently. The exFAT side has the same cap, and it also breaks cluster reads into pieces because the old reader takes a 16-bit count. I could widen the old free function, but every caller would still be passing the drive name along. Instead I'll hold a disk::VolumeReader by value, take it from drive.Reader(), and pass the full 64-bit sector to its Read method. I'll drop the bound check.

The header needs the volume_reader include, and the constructor changes shape. ReadFatChain and ReadDeletedFolderTail have to construct the reader from drive.Reader(). Any other callers still need a look. The read result stays unchecked, so an unreadable sector still leaves zeros that end the chain. A test should pin that a FAT window beyond sector 2^32 is really read, and that a failed read still ends the chain.